The tests and the bench each define their own application context over a test installation: PrintUiContext, AdminTestContext, ExchangeTestContext, BenchContext, local TestContext classes, and a hand-rolled Editor. They all duplicate the same overrides. I want one shared test context used everywhere, so that a change to the application context interface is made in a single place.

This print address test builds a PrintUiContext over the TestEnv, fills its Listed member from the QList<int> of ids, and hands it to TPrintAddress. The other suites repeat the same AppContext overrides in their own copies: database, the shared queries, paths, listed ids, selection, refresh and prompt. I am moving them onto a common TestContext in the tests' common folder. It takes a TestEnv by reference and stores listed customers in a lowercase listed member. There is also an OwningTestContext for callers that want the environment held inside the context.

Here I switch the include, the member type and the construction. The assignment becomes listed = {ids_.begin(), ids_.end()}, because ids_ stays a QList<int> while listed is probably a std::vector<int>, like the listed members in the bench and exchange contexts. The print run test, the admin tests, the postal-code test, the editor and the bench switch over as well. The tests should still see only the marked and listed customers printed, in list order.